A long server-side call, such as an asynchronous dose-fractionation movie that first waits for an earlier movie's writer, outlasts the client's call timeout. The client then gives up and drops the connection while the work is still running. Calls the server knows are long should keep the caller waiting until the real reply arrives.

Today the server loop reads a request and runs handle(request, reply) inside runInApartment. When the handler returns, it writes the HRESULT into the reply and sends it. Until then, nothing goes back on fd_. Meanwhile the client's receiveMessage runs against one fixed deadline, which is start + callTimeout(). So a handler that blocks longer than that, like DoseFract waiting on the held writer, looks like a dead server, and the client breaks the connection.

My plan is to give the handler a way to say "still working" on this connection. While the handler runs, I will hold a per-thread CallOnThisThread(fd_) guard. Code deep inside a call, such as CGatanCamera::DoseFract, can then declare KeepCallerWaiting without being handed the descriptor. That mechanism, presumably in CallProgress, sends empty messages. The guard has to live inside the lambda given to runInApartment, because that is the thread where handle runs. On the client side, an empty reply restarts the deadline. Calls that never ask for this keep today's behaviour.

A test should pin this down. With the writer held, a second asynchronous movie under a 2 s CallTimeout should still be pending after three times that deadline. Once the frames are released, it should succeed.